After a large run of text is copied out of the sheet box, the same bytes are held in memory again whenever another program asks for the primary selection. The box rebuilds the selected bytes from the text every time, even though the clipboard already holds an identical copy. With big runs this wastes a lot of memory. When the text has not changed since the copy and the same range is selected, the selection should hand out the copy's own bytes. Any edit, or a new text being set, must still give the current bytes.

Right now the callback that offerSelection registers for the primary selection calls bytesBetween on the selection start and end. That builds a new QByteArray from the editor's text on every request. copySelection makes its own byte array and captures it in a Utf8MimeData lambda for the clipboard. After select-all and copy of a large run, the copy's bytes sit on the clipboard, and serving the primary selection builds a further full buffer. I want one place, a public selectedBytes, that reuses the clipboard's array when that is provably still correct, and I want the selection callback to use it.

The hard part is knowing that the text is unchanged since the copy. Comparing bytes would defeat the purpose. Since the text has no file, I can use Scintilla's save point. Calling SCI_SETSAVEPOINT at copy time makes SCI_GETMODIFY report the text as unmodified whenever its undo history is back at that moment. An edit leaves the save point, and an undo returns to it for free. I also record the copy's start position and hold the mime data in a QPointer, so it goes null once the clipboard drops it. The lengths must agree as well, meaning size equals end minus start.

There is one trap. setSheetText replaces the text, but the editor may still count the new text as unmodified, so it must clear lastCopy. The test pins all of this down. After copying, selectedBytes must be shared with the clipboard's data (isSharedWith). After typing "x" and selecting all, it must return the sample plus "x". After undo it must be shared again. Setting a different text of the same length must return that new text, not the stale copy.